The end-to-end movie test checks that a fresh start plays the movie in step with its sound and then the title. It expects exactly the chime and three clicks in the recorded sound, but the title's music that follows the movie adds onsets of its own. The sound check should cover only the movie's part of the recording.

Right now the test loads sound.wav, takes every onset that SoundOnsetsMs finds, and requires exactly four: the chime and three clicks. It then pairs them with the three flashes. Nothing stops onsets after the movie from being counted, so once the title's music plays in the recording, the count no longer fits. Raising the expected count would tie the test to the title music, which is not what this test is about. Instead I bound the sound by the movie's own pictures. I scan shown for the last frame whose number is non-negative, which marks a movie picture, and drop every onset later than times.at(lastMovieFrame).

An onset at exactly that time is kept, because the comparison is strict. I also assert that lastMovieFrame is below 150, so the test shows the movie actually ended inside the capture rather than filtering against the tail of the recording. If no movie frame were seen, lastMovieFrame would stay 0 and nearly every onset would be dropped. The count assertion would then fail, which is the right outcome.